When the game starts, the object layer comes up without any element types registered. Startup has only a placeholder note where the registrations belong. Without them the game cannot create objects, so startup should register every game element type between the object manager and the partition system.

Today Main::start sets up the element factory and the object manager, then goes straight to the partition system. The registration step is only a comment, "Still to come here: the element registrations", so no element types exist once startup finishes. Element creation probably relies on types being known to the factory and the manager. That is why registration has to come after both, and it seems sensible to finish it before the partition system is set up. I'll replace the comment with a single call to Obj::RegisterGameElements, declared in game/cooking/game_element_registry.h. This keeps start() to one line rather than listing every type inline. The same registry can then be reused by tooling.

The startup test should check, alongside the existing non-null checks, that Obj::CountElementTypes reports more than zero managed types. The report_startup output should also print the registered and managed counts, so a missing registration shows up at a glance. I still need to check that registration is safe when it runs only once per start.